The new-word study window and the dictation window each build the same word-list machinery on their own: the splitter with the group chooser and reading settings beside it, the word table, the four move buttons, the word-count field, and the logic that selects an entry and moves the selection. The two copies can drift apart, and every fix must be made twice. Both windows should share one implementation of this part, keeping today's layout, object names and behaviour, so that only what is particular to each window (its details, automatic reading, search, checking) stays in that window.

Today TForm3 is a plain QMainWindow that owns the data folder and the speech engine, and builds everything itself. buildLayout puts a horizontal QSplitter named Splitter1 in the centre, with the main area stretching and a side panel that starts 208 pixels wide. The main area makes the 单词列表 group with a WordListModel and WordTableView (ListView1), the move row of Button1, Button7, Button8, Button9 plus the reread picture, and the 单词数 field Edit2. The side panel creates the GroupChooser and the ReadingSettingsGroup. FormCreate loads the group list, shows it and fills the reading settings. The handlers for the combo box, the double click on a group, the row selection and the four moves are all here, and render writes Edit2 only when the count differs from m_shownCount, so what the learner types there survives, then shows the selected row.

On the logic side NewWordStudy and Dictation each hold a WordGroups, expose groups() and words(), and implement select(row) and move(Move) almost identically: ignore a repeat of the selected row, set the selection, stop at -1, otherwise show the record; move asks moveSelection for the outcome and reports whether the list should get focus. Only what happens with the record differs.

I pull the shared part into two bases. WordGroupStudy owns the groups and carries select and move, calling a private virtual show(const WordRecord&) that each study overrides; NewWordStudy's show fills the three displays, speaks when 朗读单词 is ticked and then looks up details. WordListWindow takes the speech factory, the folder and the WindowKind, owns m_folder and spe, builds the chooser, reading settings and word panel, and supplies buildWordList, wordListBox, makeMoveRow, setPanels, connectShown and its own render for the count field and selected row. I prefer a base class to a helper object or a free builder function, because the shared handlers need the render-after-every-event wiring and the window's own members, and connectShown can then connect straight to TForm3 slots without repeating this and render each time.

The construction order needs care. The base is constructed before m_study, so m_folder and *spe are ready when m_study is initialised, but buildWordList needs the study, so it must run in TForm3's constructor body rather than in the base. m_chooser, m_readingSettings and m_wordPanel must already exist when buildSidePanel and buildMainArea place them, so the base probably creates them, either in its constructor or in buildWordList. newWordColumns now returns a fresh vector instead of a static reference, since buildWordList probably takes the columns by value. closeEvent still stops automatic reading and passes on to QMainWindow::closeEvent, which assumes WordListWindow derives from QMainWindow; that needs a look. The dictation window has to move onto the same base, and the loading of the group list and the filling of the reading settings that FormCreate did must now happen there.

Edge cases to keep: selecting the already-selected row or -1 shows nothing; a group list that cannot be read leaves the reading settings untouched; Edit2 is not overwritten unless the count changed; the move buttons give ListView1 focus only when move reports it; the status bar of two panels and the CheckBox1 toggle stay where they are.

Tests should pin select and move through both studies via the shared base, showing that show is reached only for a new non-negative row and that speech follows the tick. For the window, they should check that the object names Splitter1, ListView1, Button1, Button7, Button8, Button9 and Edit2 still exist, that the side panel keeps its width as the window grows, and that typed count text survives a render with an unchanged count.